Sales that the backend refuses because their cash session was closed can be moved to any box id the page passes in. They can also be moved across businesses. They should go only into the signed-in user's own open box of the active business, the one a new charge would use, so they are not booked into another cashier's shift.

Today `CajaLocal` has `resolverCajaAbierta`, which picks the open box out of session and local-box rows, but nothing answers the question "is that box mine to charge into?" `ColaVentas::reasignarVentasRechazadas` trusts the `cajaId` it is handed. It also rewrites every refused "cerrada" row without filtering by business. I want one query that reproduces the sale gate's view: read the active business's `caja_sesiones` and `cajas_locales` through `kDelNegocio`, choose with `elegirCajaAbierta`, then accept the box only when its cashier is empty or equals `m_nube.usuarioDelEquipo()`.

I am returning a `Resultado` wrapping an optional id, not reusing the JSON-returning resolver. That keeps database failures apart from "no box of yours." Edge cases to cover: no open box, a box held by another user, and a device with no known user while the box names a cashier. The last one must yield none. Tests should check each of these. They should also check that a mismatched `cajaId` is refused, and that another business's rows stay untouched.